When packing the changed files, create_zip still opens a path that is no longer a regular file. If a committed file has since been replaced by a named pipe, opening it lets a writer waiting on that pipe go on, and a device node might act on being opened. This happens even though the handle is then judged and the entry skipped. Both a first pack and a repeat pack (with the archive already there) should leave such paths unopened. They should pack the remaining files, and should not fail because of them.

Today SourceFolder::OpenFile walks to the file's folder, opens the file there without blocking and without following a link, and only then checks the open handle. A named pipe that has been swapped in is therefore left out of the archive, but only after it has been opened. A read-only, non-blocking open of a FIFO returns at once, and a writer blocked in its own open gets released. The check on the handle comes too late to prevent that. Walks also reuse chain_, a mutable cache of the folders opened from the top in the last lookup. That ties each lookup to the state left by the previous one and makes the const lookups unsafe to run on several threads.

I want the walk to read the metadata first and open only what shows as a regular file. The handle check after the open stays, because the entry can still change between the look and the open. Dropping chain_ also seems right. Each lookup then walks from the top afresh, sees a folder that has been moved away or made again, and lookups can run in parallel. I keep the extra walk cost over adding locking to a cache. The header comment and the before_open_ hook's description need to say this. The hook now fires after a regular file is found by its metadata and before it is opened, and again when a link was swapped in meanwhile. The <cstddef> and <vector> includes can probably go with the cache.

A link matters as well as the pipe's own path. pipe-link points at the pipe, and following it must not reach an open either. The repeat call matters too: the second Pack finds the archive already there and looks at every path first, so that step must not open anything that isn't a regular file.

The test commits "pipe" as a file together with a link to it and b.txt, then replaces it with a FIFO. A forked writer opens the FIFO with O_WRONLY and waits. I confirm that it is blocked by reading /proc/<pid>/syscall until it shows SYS_openat, with a kSeconds limit. Then I pack twice, expecting an empty result each time, and check that the writer is still blocked in openat afterwards. The child is killed and reaped before any assertion can return early. The archive should list only b.txt and readme.txt.